The command-line finder's printer has to act as a full search listener. It answers pumping, stop requests, listing and options questions that only matter to the window, and it speaks in several separate yes/no hooks about how much of each file it needs. Its only real jobs are printing hits and ending the run after a failed write. It should state that plainly, with the same output for files, lines and vimgrep modes, binary notices and errors as today.

FindPrinter derives from SearchListener today. It overrides Results, FileError, Unsearched and Options, which hands back matcher_.Options(). It answers PumpDue and StopRequested with failed_ and ListingGoesOn with its inverse. RestOfFileWanted is false only for FindOutput::Files. RestOfBinaryFileWanted is false for Lines and Vimgrep. SearchRun now takes the options and a results sink in its constructor, plus an optional pacer, so the printer can become a plain sink and pass no pacer. Its three failure hooks fold into one: the run goes on while MoreWanted returns !failed_. The two rest-of-file hooks become a single wants description. Files output asks for at most one hit line per file. Lines and vimgrep say the rest of a binary file is not wanted. Ranges are not needed. I keep the "names a binary file once" rule in the Wants comment, because that is where the reason lives now.

The sink's line callback can probably carry entries that are not hits. So Lines has to skip any entry whose kind is not FoundKind::Hit before it sets found_ or prints, or the exit status and the output could change. ReplaceSink and the window's side move to the same split, and the find entry point has to pass the options into SearchRun itself; that call site still needs a look. Tests should pin down that files output lists each file once, that a binary hit in lines or vimgrep mode gives exactly one stderr notice, that a failed write ends the run, and that non-hit entries print nothing.